Some of our widget tests repeat checks that other tests already make, while one real path goes untested. When a flow layout sits on a widget and has no spacing of its own, it should take the spacing from that widget's style, and nothing pins that down. I want that fallback tested, and each behaviour checked in one place only, so the suite stays focused and failures point to one spot.

Right now the flow-layout test builds a `FlowLayout(nullptr, 3)`, nests it in a `QVBoxLayout` whose spacing is 13, and expects `verticalSpacing()` to be 13. That covers the case where a nested layout inherits from its parent layout. It does not cover a top-level layout on a plain widget, where the spacing should come from the style's `PM_LayoutHorizontalSpacing`. I'll replace that check with a `FlowLayout` built on a plain `QWidget` with its other three arguments set to -1. The test will compare `horizontalSpacing()` against `plain.style()->pixelMetric(...)` for that same widget, so it holds under any style. I still need to confirm that the parent-layout inheritance is exercised somewhere else before I drop this check.

In the maximize test, the opening check stays: a restore before any maximize should place the frame as it does by default. The maximize-then-restore round trip that follows it should be checked in the index detail dialog's test instead. I'll say so in the comment and make sure that test really asserts the full-screen geometry and the return to the earlier frame.

The editor tests get the same treatment. The separate registry-order test goes away. The "添加新页" menu test will load the palette entries twice and check that each title-mode entry still appears only once.